When a picture is chosen as the window's background, the text area shows nothing of it. The editor still paints its own flat ground colour over that part of the window. The picture should show through behind the text as well. It should be unscaled and lined up with the window picture so the two join without a seam. The button-face colour should fill wherever the picture does not reach. The text must scroll over the picture while the picture stays put. If the bytes do not decode, the area falls back to the button-face colour. The user should be told whether the picture loaded.

The Qt editor view today wraps a QPlainTextEdit and knows its text, colours, fonts and geometry, but nothing of pictures. Its viewport fills itself with the palette's base or the chosen back colour, so a window picture is hidden behind the text area. The EditorView interface is getting two new members. One is frameInset, so callers can work out where the text area starts inside the geometry. The other is setBackgroundPicture(bytes, originX, originY), which returns whether the bytes decoded. Here I implement both in QtEditorView. frameInset is just edit_.frameWidth().

For painting, I could subclass QPlainTextEdit, but the view only holds a reference to an edit made elsewhere. So I install an event filter on the viewport and paint the ground before the widget's own paint runs. The filter returns the base result, so the text still draws on top. Autofill is turned off and WA_OpaquePaintEvent is set, because every pixel is covered by either the button-face fill or the picture. The drawn area is the picture rect clipped against QRect(pictureOrigin_, viewport size), and it is placed at source.topLeft() minus the origin. That also handles a negative origin and a picture smaller than the area.

Scrolling is the awkward case. The viewport scrolls by copying pixels, which would drag the picture along with the text. I connect both scroll bars' valueChanged to the viewport's update so the whole area is drawn again. This is done once, in startPictureGround, guarded by pictureGround_, so repeated calls do not stack up connections or filters.

The window resize path will probably call this again with the same bytes and a new origin. I compare the incoming bytes against the stored QByteArray and decode only when they differ; the origin is updated every time. A failed decode leaves a null pixmap, so only the button face is painted, and the call returns false. The fake editor in the tests records the bytes and origin and checks the magic numbers. Tests should pin down three things: the origin passed through accounts for the frame inset, a second call replaces the origin, and undecodable bytes report false while the ground is still set.